Connections to loopback addresses always go to the literal port, so on a machine where local services listen on other ports there is no way to redirect them. We want a per-machine loopback port table, at a known location alongside the service table, that remaps loopback connections.

This header documents where platform files live. Under a platform root it puts the service table at root/services.ini, and otherwise at /etc/zorbit/services.ini. It also declares ServiceTablePath(). The TCP client will consult a loopback port table when it connects to a 127.x or ::1 address, so that table needs a path. I put it beside the service table with the same rule: ports.ini under the platform root when one is set, otherwise /etc/zorbit/ports.ini. I declare LoopbackPortTablePath() next to ServiceTablePath() and document both locations in the header's layout comment.

I could hardcode the path inside the loopback port code, but that would skip the root redirection that tests and sandboxed layouts rely on. The implementation mirrors ServiceTablePath exactly. A test should check that with a root set the path is root/ports.ini, and with no root it is /etc/zorbit/ports.ini. How a missing file is handled is up to LoopbackPorts.h.